When an archive is replaced or modified while it is being listed, the listing mixes entries from two different files and reports nothing. The listing should stop at the point of the change and show an error that names the archive. The name should be upper-cased the same way as in the existing "not a valid archive file" message.

NotAnArchiveMessage currently copies the archive name and upper-cases only the bytes a to z, leaving every other byte as it is. It then appends kNotArchiveSuffix. The listing code is about to detect that the file under the reader changed between reads. It needs a second message, "NAME changed while it was listed.", and that message must name the archive exactly as the first one does. I don't want to copy the loop into a second function, because the two copies could drift apart, for example if one is later changed to handle non-ASCII names. So I'm moving the upper-casing into a helper in an anonymous namespace. NotAnArchiveMessage and the new ChangedMessage will both append their suffix to its result.

The header has to declare ChangedMessage and define kChangedSuffix. The existing message must keep its exact text. Tests should pin down that a name with digits, dots or non-ASCII bytes comes out the same in both messages, with only the letters a to z changed, followed by each suffix verbatim. An empty name should give just the suffix.